Extraction gets several things wrong. In archives whose names use a legacy encoding such as cp932, a "\" byte inside a character is treated as a folder separator, so names are split or misplaced. An item with no name in a multi-item archive silently takes the archive's name, which should happen only for the single item of a gzip, bzip2 or xz stream. Times lose their sub-second part. A read-only mark from a system without Unix modes is ignored. Failure messages never say why an item failed. Each of these should now be handled properly.

Today getCurrentFileFullPath passes the item path to entryPathComponents and safeJoinPath with their default splitting, which treats "\" as a separator. lastComponent does the same by replacing backslashes first. The codec plug-in already gives "/" between components, so a "\" reaching this code is part of a name, for example the second byte of a cp932 character. I will pass EntrySeparators::Slash in both places and drop the replacement in lastComponent. A "..\x" entry then becomes one literal name and is not refused, while "a/../x" is still refused because ".." is still checked per component. I am keeping the default in safepath as SlashOrBackslash so other callers do not change. The new safepath test rows should pin down the cp932 case, the backslash-parent case and a lone "\".

Names given to the OS go through QFile::encodeName and QFileInfo in a few places: isRealFolder, targetMayExist and the symlink target. Those are exactly the names that may not round-trip. I will use fileSystemName from core/bytenames, which is probably the byte form that keeps such names intact. I will call lstat and stat directly instead of QFileInfo. isRealFolder uses lstat with S_ISDIR, so a link to a folder still does not count as one. Names in error messages go the other way, through shownName in reportError, so every argument is made readable in one place. I still need to check that shownName leaves plain text such as result reasons unchanged.

For unnamed items, getCurrentFileInfo currently uses m_defaultItemPath whenever the raw path is empty. That is only right when m_formatInfo.singleStream is set. Otherwise I mark the item unnamed and keep the raw (empty) path. GetStream then finds it is not contained. If takeArchiveNameForItem also declines, it reports LS_ItemWithoutName rather than the generic unsafe-item message. I should check what takeArchiveNameForItem does with an unnamed item in a multi-item archive.

Times are stored as QDateTime, which drops the nanoseconds the archive may carry. I will keep the QDateTime values for whatever else reads them, and add m_exactMtime and m_exactAtime from ItemProperty::exactTime. Those go into WrittenPath for files, folders and hard links, in the helper file too. safepath needs timespec overloads of setContainedFileTimes and setContainedFileTimesAt, and the old ones should forward to them. A missing time is UTIME_OMIT, so the old isValid checks become isTimeGiven. This also leaves an absent time untouched on disk instead of setting it. ctime stays as a QDateTime.

For read-only marks: when there is no Unix mode, the item is not a folder, and the attributes carry kReadOnlyAttribute, the file gets 0444. Folders are excluded on purpose, because their read-only bit says nothing about what they contain, and making them unwritable could block later writes.

For failures, reportItemFailure's default case and finishExtraction should give a reason through itemResultText and extractResultText with LS_CannotExtractItemBecause. The counting against kItemFailuresShown moves into countItemFailure. That way finishExtraction can count an unfinished item and still report it with the extract result's own reason, rather than sending it through kOpResUnavailable. Tests should cover an unnamed tar entry versus an unnamed gzip stream, a read-only DOS-style file, nanosecond mtime round-trips, and the reason text in failure messages.